SM2 public-key encryption and decryption always go through OpenSSL, even when the GM engine choice is set to our own primitives. The signing and key paths elsewhere already honour that choice, so encryption is the odd one out. When our engine is selected, encrypting to a recipient's EVP key and decrypting with a private EVP key should use our SM2 implementation. The OpenSSL path should stay as it is otherwise. This keeps the engine choice consistent across operations and lets our constant-time encryption code actually be used.

Right now kSm2Cipher::encrypt and decrypt check their arguments and then build an EVP_PKEY_CTX from the key. On encrypt they produce a DER ciphertext sized n + 3 * kOverhead. On decrypt they first convert the raw input back to DER with derFromRaw. So the raw C1||C3||C2 form is only reached through DER, and nothing looks at kGmEngineChoice::current(). Our kSm2Encryption already works on the raw form directly, from a kSm2Point for encryption and a kSm2PrivateKey for decryption.

I put the branch after the existing argument checks, so the SM2 type test and the length bounds (n up to kMaxPlainLen, and a ciphertext longer than kOverhead) apply to both engines. For encryption I take the public point with kSm2Crypto::pointOf and hand it to kSm2Encryption::encrypt, writing into out. For decryption I pull the scalar with kSm2Crypto::privateScalar and open a kSm2PrivateKey with kGmEngine::Ours. I cleanse the stack copy of d whether or not the opening worked. The result is decrypted into a kSecureBytes of n − kOverhead and moved into plain only on success, so a failed check leaves the caller's buffer untouched. Going through kSm2PrivateKey, not a bare scalar, matches how kTokenKey now signs. It also keeps the key handling in one place.

A public-only EVP key makes privateScalar fail, so decryption returns false. Tests should cover both engines. Ciphertext from either engine should decrypt under the other. The valgrind constant-time check should run encryption and decryption with a secret message, nonce and key on both field paths.